The print dialog is meant to offer a layout tab where the user picks page layout and whether to draw cells. Nothing the user chooses there is kept or used by the print today. A confirmed choice should apply to the job and to previews, and it should carry on to later prints.

This file is the fake print dialog used in tests. Its Exec records each preset and, if an Answer is set, returns it, filling in an uppercased device name when the answer has none. The real dialog seam is gaining an Options member. The window sets it before the dialog runs and reads it back after a confirmed dialog. Without that, the window would keep printing with placement only. So the fake has to act like the real layout tab. It records what Options held each time the dialog is shown, in ShownOptions. Only on a confirmed run does it overwrite Options with ChosenOptions, falling back to the current value when no choice is set.

A cancelled run, when Answer is empty, must leave Options untouched, so the assignment comes after the early return. Tests should check three things. First, the tab shows the window's current placement, layout and cells. Second, a confirmed choice reaches the print, later previews and the options shown on the next print. Third, a cancel changes nothing.